The Kestrun and Tavrel stress windows each carry their own copy of the TeX, table and print button handlers. The file dialogs, the "Datafile not saved" message, and the printer begin/end handling with its cleanup on error are duplicated, and only the content each window produces differs. Any fix to how outputs are saved or printed has to be made twice and can drift between windows. The output button behaviour should be written once for every stress window, with each window supplying only what it writes or draws.

Right now TFormKestrunStress overrides SpeedButtonTeXClick, SpeedButtonTableClick and SpeedButtonPrintClick, and so does TFormTavrelStress. These are pure virtuals on TStressForm. In both windows the bodies are the same control flow. The TeX button runs SaveDialog2, takes its FileName and writes a picture text. The table button runs SaveDialog3, shows "Datafile not saved" on cancel, and writes a table. The print button runs a TPrintDialog, calls BeginDoc, draws the figure, and calls EndDoc on both the normal and the exception path. The only real difference between the windows is the data source: the Kestrun window uses FrameData with LinePictex and LineTable, and the Tavrel window uses OutputData with StripPictex and StripTable.

I'll turn the three handlers into ordinary, non-virtual members of TStressForm that own the dialogs, the file writing and the printer bracketing. Three new pure virtual const hooks supply the content: the picture text for a chosen path, the table text, and drawing a page on a canvas of a given width. The picture hook takes the path because the PiCTeX output is labelled from the chosen file name. I could instead keep the handlers virtual with a default body, but then a window could still override them and reintroduce the drift. The includes for output_file.h and printer.h move to the base form's file.

The behaviour has to stay the same in every case. Cancelling the TeX dialog returns silently, while cancelling the table dialog still shows the message. The Tavrel table still reads CheckBoxApprox at click time. EndDoc must still run when drawing throws. A test should check that both windows produce the same file contents and printed page as before, and that EndDoc is called once when drawing throws.